The fault-history benchmarks all share one process-wide page and its 100000-entry history, so acknowledgements, shelving and filter state left by one benchmark carry into the next. Each benchmark should start from a fresh page, so that results are independent and repeatable regardless of run order.

Right now `Page()` returns a function-local static `HistoryPage`. `BM_AcknowledgeOneOf100000`, `BM_ShelveOneOf100000` and `BM_FilterOf100000` all take a reference to that one object. The acknowledge loop changes rows as it goes. The shelve benchmark changes the selection on row 50000 before it loops. The filter benchmark toggles a module filter. Whatever each one leaves behind becomes the starting state for the next, and repeated runs or a filtered subset see different data. The static also outlives the benchmark, so the page is torn down during static destruction, probably after the Qt application object is gone. That order is fragile.

I'll delete `Page()` and have each benchmark build a local `HistoryPage`. Setup sits outside the timed loop, so building 100000 entries per benchmark costs wall time but does not affect the measurements. Resetting the shared page between benchmarks would also work, but it means tracking every piece of state each benchmark touches. A fresh object per benchmark avoids that entirely. What to check afterwards: each benchmark still runs on its own and in any order, and shutdown stays clean with no crash.